The headphone build's panel cannot show or change the head controls (angles, tracker port, tracker switch) or the tracker's status. The remote panel only knows the effect's parameters and meters. The panel should display and edit these head settings, and tell the user whether the tracker is off, listening, or blocked by a port in use.

Today this header defines the tracker port limits and trackerStatusText, but the panel has no way to address a head control. The remote effect mirrors only parameters 0..kNumParameters and meters in kFirstMeter..kLastMeter. The editor and the listener speak only in parameter indices, so the head controls need indices of their own. I could give them a separate reporting channel. Instead I reuse the parameter path, which lets beginEdit, endEdit, setParameterAutomated and the listener carry them once those also accept head indices. To do that I reserve a range starting at kFirstHeadParameter = 30, above the effect's parameters and meters, so no format confuses the two. Head control c maps to 30 + c, and the tracker status follows at kFirstHeadParameter + kNumHeadControls. Values stay in each control's own unit rather than knob positions.

isHeadParameter covers only the controls, not the status slot, because the status is reported by the host and must not be accepted as an edit. The remote effect then gates it on the headphones flag and ignores non-finite values. The editor needs a head strip with a switch and displays. Tests should pin that index 29 and kTrackerStatusParameter fall outside isHeadParameter, and that head indices are rejected without headphones.